When a save of an evaluation fails for a reason outside Tavelor Pro, the user should be told that reason plainly, with no advice to contact support. Three such reasons matter: a file size limit, a disk or network share that refuses the lock SQLite needs to write, and a share that dropped our lock after a network cut. In each case the evaluation window must stay open with its coding intact, and the database file must stay exactly as it was, with no journal left behind. These are real-world failures, and users need to know what to fix.

Saving an evaluation goes through Window1's save button into BaseAG. It takes the write transaction and checks that the program still holds its file lock. The existing tests already cover a save after the database was replaced, and that save keeps the window. I have no test yet for failures the system itself reports during a save. Going by what the new test demands, such a failure may today reach the user in a generic form that points at support, or worded as a fault of the program. I need to check the save path's error handling before relying on that.

I want one test that walks through the causes in a table, with SCOPED_TRACE naming each one. Each entry has a setup step, a teardown step and the exact message expected. Separate tests would repeat the same dozen assertions three times, and the point is that all these causes end the same way. Only the wording differs.

Each cause needs its own way in. The size limit comes from a FullDisk guard built with 600 for that entry and 0 for the others. The expected text, "Insert patients : la taille des fichiers est limitée", is the failing step followed by the system's own description of the error. For the share that refuses the lock to everyone, I close BaseAG and reopen the database under a RefusedExclusiveLock. Our own lock is still Held and connect succeeds, so only SQLite's exclusive lock is refused at write time. The message has to say that no other program holds the file, which sets it apart from the "another program holds a lock" wording used at startup. Afterwards the database is reopened normally. For the lost lock, the FileLock failure hook returns EIO on the "probe" call. The long message names the database path, says the evaluation was not saved but stays open and can still be printed, and tells the user to quit and restart.

Order matters here. A lost lock stays lost, so that case must come last. Nothing after it could save, and the reopening in the refusal case must not run after it. The reopen lambda resets the optional share before emplacing a new one, so a refusing share never outlives its case. The FullDisk guard is scoped tightly around the push, so the lock teardowns run with the disk back to normal.

The assertions have to hold for every cause. There is exactly one message, and the window is not hidden. The boxes still equal coding(1). BaseAG is not left in a transaction, the file bytes equal those taken before, and no "-journal" file remains. quitRequests stays at 0. At the end the Patients table still counts 2, so none of the three attempts added a patient. The journal and transaction checks matter most, because a half-rolled-back write on a refusing share is the likely way to corrupt the file.

The production side must match this. The save's error reporting needs to map EFBIG-like failures, SQLite lock refusals with no holder, and a failed lock probe to these messages, without mentioning support. The FileLock probe and its failure hook, RefusedExclusiveLock, and the FullDisk support header must be checked or added. The related FileLock and startup tests show how the new lock outcomes are classified.